Tenancy records carry every date (start, end, paid-up-to dates, reminder dates) as free text, and an empty text means "absent". Whether a text is a real calendar date is only found out when the tenancy is inserted, which then quietly fails. I want tenancy records to hold real dates, with an empty date clearly meaning "absent" and stored as NULL. Parsing should happen where the landlord's input is read. The exchange test data has to build its tenancies from calendar dates, and the stored rows should stay exactly as they are now.

The fixture's `tenancy()` helper builds a `ChuZuValues` from a room id, flag, name and start text. It then fills in the end date "2015-09-22", the paid-up-to dates "2014-10-22" and the reminder dates "2000-01-01", all as strings. `fillExchangeData` uses it for three tenancies. One has a negative deposit and awkward float readings, one has a quote in the name, a bracket and percent sign in the company, and CRLF in the remark. For that current tenancy, `czDxOther.clear()` marks the last reminder date as absent. The header comment says these texts may also carry a time suffix. `AddChuZuToMdb` returns -1 when a text is not a calendar date, so a typo in a date string becomes a failed insert and not a compile-time or input-time error.

The header is turning into a typed `ChuZuRow`: `QDate` for every date field, `qint32` for deposit and rent, and `fjID1` defaulting to -1. Its comment says invalid dates are stored as NULL. Date parsing moves to the input side. The new tenancy-input code converts the dialog texts with `dateFromText` and checks end against start before a row exists. The database layer then only writes what it is given. I prefer this to keeping strings and validating harder in the insert. The insert would still need a failure path for something the UI already knows, and typed fields make the fixture impossible to get wrong silently. The header also drops `TenancyInserter` and its prepared-statement reuse. This fixture only calls `AddChuZuToMdb`, but whatever else used the inserter, probably the import, still needs a look.

In this file the change is mechanical. The helper takes a `QDate` start and returns a `ChuZuRow`. The constants become `QDate(2015, 9, 22)`, `QDate(2014, 10, 22)` and `QDate(2000, 1, 1)`, and the range-for loops take `QDate*`. The three call sites pass `QDate(2013, 9, 1)`, `QDate(2014, 9, 23)` and `QDate(2014, 1, 31)`. The absent reminder becomes `czDxOther = QDate()`, since an invalid date is now the way to say NULL. The deposit of -200 and rent of 1500 fit in `qint32`. The float readings and text fields stay untouched. The unit loop over `QString*` stays too, because units are still text.

One edge case is the old time-of-day suffix. A `QDate` cannot carry one, so any stored data or expected output relying on " 08:30:00" has to be checked. This fixture never used it. Another is 2014-01-31 as a start date, which sits at a month end. Storing it as a `QDate` must not shift it, and the later arrears logic should still see the same day.

The test should pin down that the exported data is unchanged. It needs the same czIDs in order and the same ISO date texts read back by `readChuZu`. The absent `czDxOther` must come back as NULL or empty, and not as some default date. It should also confirm the rooms are still ids 1 to 3 and that all three inserts succeed.